The handle heap keeps every live handle in one set, and keeps the locked and host-owned states in two more sets of their own. Making and dropping a handle therefore touches up to three hash sets, and each insert allocates a fresh node. A drawing makes and drops handles by the thousand, so this bookkeeping shows up as steady allocator churn. The heap should track live handles and their states more cheaply, without changing how handles behave for the module or the host.

Today mHandles is an unordered_set of live handles. mLocked and mHostOwned are separate unordered_sets. IsLocked and IsHostOwned count membership in those sets. SetLocked and SetHostOwned first check IsHandle and then insert or erase. DisposeHandle has to remember to erase from all three. Each NewHandle allocates a node, and each lock or host-owned flag allocates another. Freeing the handle then returns all of those nodes to the general heap. That churn is the cost I want gone.

I'll make mHandles an unordered_map from Handle to a small uint8_t of state bits, with kLocked = 1 and kHostOwned = 2. The two extra sets go away. Its nodes come from NodeAllocator, which recycles them, so a steady make/drop cycle stops hitting the general allocator once enough nodes exist. The public accessors are all inline and forward to a private HasState and SetState. Both do one find on the map, which keeps the old rule that a non-handle is never locked or host-owned and that setting a state on one does nothing.

One option is to keep the sets and only give them NodeAllocator. That still means three lookups and three sets of nodes per handle. Folding the flags into the value is simpler, and it means DisposeHandle's single erase clears the states too. That removes the risk of a stale flag carrying over to a recycled address. I also have to update the destructor, which must iterate pairs; NewHandle, which emplaces with state 0; and IsHandle's lookup, which needs a look. The header now needs functional and unordered_map. Tests should check several things: a fresh handle is unlocked and not host-owned; the two flags toggle independently; disposing and reallocating at the same address yields clean state; and setting a flag on an unknown pointer is ignored.